When a transient integration fails partway, the model is left holding the half-finished Newton iterate of the step that did not converge. Those values match no time, yet the report prints them as if they were a result. After a failed step, the model should instead keep the values of the last point that converged. The text summary should say which time those values belong to, and make clear that the residuals and steps it lists come from the failed step. A user can then trust the values and restart from them.

Today `Integrate` calls `SolveNewton(sys, opt)` once per step. When a step fails, it records `failedStep`, `failure` and an error message, then breaks. Nothing puts the unknowns back, so the model keeps whatever point Newton stopped at. `TransientText` prints the error and the failed iteration's diagnostics, but never says what state the values are in. The result also has no field for the time the values correspond to. Each step builds its own factorisation and work vectors as well. That is wasted effort across many steps, and the steady solver is being changed to share a `NewtonWorkspace` for the same reason.

Before each step I take `sys.Values(reached)`, and when the step fails I call `sys.SetValues(reached)` before breaking. I restore the model rather than keep the stopped iterate because the failure report already names that iterate through `step` (its residuals and error). The model itself should hold a point that actually converged. I will add `valuesTime` to the result and set it after each converged step, so it follows the trajectory. If step 1 fails, `valuesTime` has to mean the start, so I need to check that the result's default for that field is right. The system's time may also have moved forward during the failed step. I should look at whether `SetTime` needs resetting too, or whether only the unknowns matter.

`TransientText` gets one extra line on failure that names `valuesTime` and says the residuals below are where the step stopped. The report's values section will also need a note, probably driven by `completed`, `failedStep` and `valuesTime`. A test should force a failure at some step k. It should then check that the model's unknowns equal the values at step k−1 and that `valuesTime` equals that step's time. It should also check that a run whose first step fails reports the start time.